The benchmarks time the frame hand-over through the kit's buffer, but nothing shows how fast a plain copy of the same freshly written 1080p bytes is. Without that floor, there is no way to tell how much of the hand-over cost is overhead and how much is simply moving memory.

BM_ReadFrameFromBuffer1080p times the new-frame query and the copy under the lock, with the streaming side untimed. BM_ReadFrameCopy1080p sits just before it. Neither gives a bare-memcpy floor under the same cache conditions. The buffer in the hand-over has just been written by the streaming side, and a copy from cold, reused or recently written memory can take noticeably different time. So a fair baseline has to write the buffer first too. CopyBgrFrame now falls back to a single memcpy when it needs neither a red-blue swap nor a row flip, so a memcpy baseline is the right point of comparison.

I will add a benchmark that copies Pattern() into an intermediate buffer while timing is paused, then resumes and times one memcpy of kBytes into a destination. DoNotOptimize and ClobberMemory keep the copy from being optimized away. I set bytes processed per iteration so the throughput lines up with the other 1080p benchmarks. PauseTiming and ResumeTiming carry their own overhead each iteration. At kBytes-sized copies that overhead is probably small, but it is worth keeping in mind when comparing the numbers.